The item name table gives "Max Ether" for two different items: index 21 and index 64. Index 21 is actually Max Elixer, a separate item. The table should give it its own correct name so that each item resolves to its proper name.

ItemNames is a fixed array of ItemCount entries, listed four per line. The line ending with the comment "// 20" holds "Repel", "Max Ether", "Fire Stone" and "Thunder Stone". The test puts "Max Ether" at index 21, and it puts "Max Ether" at index 64 as well. Two distinct items therefore share one name. Any lookup from a name back to an index can only find one of them, and a display of item 21 shows the wrong item.

The fix is a single string: index 21 becomes "Max Elixer". The spelling matters, and it is "Elixer", not "Elixir". The array length and every other index stay the same. The table still deliberately repeats some names, such as "Duplicate" at 195 and 220, so I only touch this one entry. Other name-to-index lookups, if any exist, probably deserve a quick look to confirm they find 21 by the new name. The test should pin index 21 to "Max Elixer" and keep index 64 as "Max Ether". A comment in the test should say these are two items.